Hints on menu items never appear when the user hovers over an entry in a dropdown menu, so the extra explanation a hint carries is lost. Menus should show an item's hint as a tooltip, and items without a hint should show none.

Today SetHint puts the hint into the status tip and sets the tooltip to the hint, falling back to FCaption when the hint is empty. When Container creates the QMenu for a submenu, it never enables tooltips on it, so nothing set here shows up inside menus. Turning on setToolTipsVisible for that QMenu fixes this. But once it is on, the caption fallback would pop up a tooltip that only repeats the text the user is already reading. So I drop the fallback and pass the hint through as it is. An empty hint then clears the tooltip instead of copying the caption.

I still need to check a few things. Does UpdateText or SetCaption touch the tooltip anywhere? Does QAction's own default when the tooltip is empty make Qt show the text anyway? And are there other places that build a QMenu, such as popup menus, that need the same flag? A test should check that a hinted item's tooltip equals the hint, that an empty hint leaves the tooltip empty rather than the caption, and that a submenu created by Container has tooltips visible.